The new-record dialog tests build their game states in a clumsy way. They take a fixed finished game and then overwrite fields one at a time (game number, row, score, shared-folder readiness) before filling the dialog. That makes each case hard to read, since the values that matter are spread over several lines of setup. The suite should be able to state a variant finished game in one expression, so that the values under test sit next to the expectations about them. What the tests check must not change.

Right now `finishedGame()` always returns game 7, won on row 4 with 845 points, level 3, a ready shared folder, clock "0:01:05", and blank old time and holder. Two tests need something else. The padding test copies that state and sets `gameNumber = 100`, `currentRow = 10`, `score = 1000` to check that a value reaching its column's limit gets no blank. The Storno test copies it and clears `sharedFolderReady` to check that the share box is disabled. In both, the case is buried under setup.

I'll give `finishedGame` parameters for number, row, points and shared, with defaults of 7, 4, 845 and true. Every existing bare call then keeps the same state, and the intro text "V hre číslo 7 bol dosiahnutý nový rekord 845 bodov!" still holds. I could have used designated initializers at the call sites, which other tests are being moved to. Here that would repeat the clock and the blank old fields each time, so parameters fit better. Level, clock and the old fields stay fixed because no test varies them. The comment has to say which values are now arguments.

One catch: default arguments are positional. The unshared case has to spell out 7, 4 and 845 to reach `shared`, so I'll add a short note at that call. The tests should still pin "100", "10" and "1000" in new values 0, 2 and 4, and `shareBox()` being disabled when the folder isn't ready. Nothing outside this file depends on the helper, which sits in an anonymous namespace.